When a cinematic screen (chapter end, game over, and the other kinds) opens during play, the on-screen pad's touch areas are already registered and marked complete for the frame. The screen's own continue area never gets registered, so the player cannot touch past the chapter's end or the game over. Opening a screen should leave it touchable.

Today openCinematic empties touchAreas when it is not null, then clears the touch state and frame keys. It leaves touchAreasComplete as it was. During play the pad paints its areas, for example a rectangle with id 218, and marks the set complete for the frame. The cinematic's paint probably skips registration while that flag is set, so its continue area (id 202) is never added and touches on it do nothing. Removing the elements alone is not enough, because the frozen flag still blocks the new ones. So I reset touchAreasComplete to false right after the clear. Doing it inside openCinematic keeps the fix in the one place every screen kind passes through. The alternative is making each paint routine force its areas in, which would undo the freezing everywhere else.

The test seeds the pad rectangle and sets the flag. It then opens kinds 1, 2 and 3 and checks that the list is empty and the flag is false. For every kind except 2 it runs until phase 3, paints, and expects exactly one area with id 202. Kind 2 is only checked for the reset, since I'm not relying on it painting a continue area at that phase.